The test helpers for child processes and the virtual display still name their private members with a trailing underscore: pid_, error_, exit_, server_, display_. The rest of the codebase is moving to an m-prefix style for member fields, and test code is part of that. Mixing both styles makes the code harder to read and review, and it invites new code to copy the old style. The wanted outcome is that the helpers in this test file follow the same member naming convention as everything else, with no change in what they do.

This test file defines two small helpers. Child spawns a process with posix_spawnp, redirecting output to a log file and optionally passing a descriptor as fd 3. It records the pid and the spawn error, and on destruction it sends SIGTERM, waits, and escalates to SIGKILL. Its Wait polls waitpid with WNOHANG through WaitFor and caches the exit status. VirtualDisplay starts Xvfb with -displayfd 3 and reads back the display number from a pipe. Both keep their state in fields named with a trailing underscore: pid_, error_ and exit_ in Child, and server_ and display_ in VirtualDisplay.

The reason for the rename is consistency, not a defect. Across the project the same renaming is under way. ChildProcess gets mPid, mStdinFd and mExitCode and now spells its accessor Pid(). JackServer, BitmapData, SVGData, IBitmap and ISVG are all moving to m-prefixed members, and an enum is being spelled kOutput. If this file kept the underscore suffix, it would be one of the few places left in the old style.

I am doing a plain rename and nothing more: pid_ becomes mPid, error_ becomes mError, exit_ becomes mExit, server_ becomes mServer and display_ becomes mDisplay. The public accessors Started, SpawnError, Pid, Wait, Name and Missing already use the capitalised style, so they stay as they are and the test body that calls them needs no edit. One alternative is to fold this local Child into the shared ChildProcess helper. That would be a bigger change in behaviour, because ChildProcess has its own Stop and Reap semantics and its own way of handing out stdin. It also has no fd-3 passing or log redirection in the parts I know of. That belongs in a separate step, if anywhere.

Things to watch while renaming. Every use inside the lambda passed to WaitFor refers to the member through the implicit this of the [&] capture, so it must change too: the mPid > 0 check, the waitpid call and the reset to -1. The destructor's early return on mPid <= 0 and the Wait short-circuit on mExit must keep their exact conditions. In VirtualDisplay, the emplace into mServer and the later checks must be consistent, including mServer->Started() and Missing() comparing SpawnError() to ENOENT. There is a minor naming question, since mError here is an int while JackServer's mError is a string. They are separate classes, so this is fine.

No new test is needed, because behaviour is unchanged. The existing EditorWindowSystem test that starts Xvfb and a child is the check. It should still compile and skip or pass exactly as before. A leftover reference to an old name would show up as a compile error, so building the test target is the real verification.